A command issued through the server conversation while the socket still holds part of an earlier, larger send (message text, say) can replace the bytes the socket has not yet taken. The server then gets truncated text and a stray command. The IMAP client has its own workaround for its raw sends, but it does not cover commands issued through the conversation, and SMTP and other users get no protection at all. Everything handed to the conversation should reach the server whole and in order, whatever protocol uses it.

Today `IMAP_InMail::send` keeps its own `m_outbox`. It sends straight through `SendRaw` only when the outbox is empty and `BytesUnsent()` plus the new bytes stays within `kSocketRoom`. Otherwise it queues the bytes and drains them from `flushOutbox`, which it hooks to `OnSendComplete` once the connection is made. The comment in `pump` gives the reason: anything sent as the conversation's `Issue` would go to `CSocket::SendData` directly, and the socket replaces whatever it has not taken of an earlier send. So the guard sits in the wrong layer. Any `Issue` call bypasses it, and every other protocol on `ServerConversation` has none.

I am moving the outbox into `ServerConversation` and routing both `Issue` and `SendRaw` through one private `send`. While the socket is connected, it hands bytes to the socket only when the outbox is empty and the socket's new `BytesNotTaken()` is zero. That count is the exact quantity that would be overwritten, which is more precise than the old test on `BytesUnsent` plus a size threshold. A `flushOutbox` connected in `newSocket` sends the whole outbox once the socket has taken everything, and it reports a failure through `onError`. When the socket is not connected, `send` calls `SendData` anyway, so the refusal comes back with the socket's own error rather than being silently queued. The outbox must be cleared everywhere owed replies are forgotten: `Open`, `Close`, `End`, `onClose` and `onError`. Leftover bytes must never go to a new or dead connection.

The IMAP side then reduces to a plain `SendRaw`. Its outbox, `kSocketRoom`, its `flushOutbox`, the `OnSendComplete` connection and the outbox clears in `ConnectToImapServer` and `forgetSession` all go. A flush failure used to call `dropConnection` and now goes through the conversation's `onError`. The IMAP client probably handles that through the `Lost` signal, but I should confirm it. SMTP's `sendBlock` paces data on `socket.BytesUnsent()`, which would miss queued bytes, so I am adding a public `Unsent()` that counts the outbox plus the socket's own figure and switching SMTP to it.

The test should hand over a text of several megabytes through `SendRaw` and then issue a NOOP at once. The server must receive the text as one line of exactly its size, then NOOP, and the NOOP's reply must come back with outcome Done.